When a patch's bytes come from the file's first read and fail to decode, every later load of that patch serves the same bad cached bytes again. Later loads should instead go back to the source, which may hold the patch mended by then.

Today inFirstRead only checks whether patch i's stored range falls inside the prefix kept from the file's first read. storedFromPrefix then hands out a copy of those bytes. Both loadPatch and PatchFetcher::send try the prefix first, so a patch whose prefix bytes are corrupt fails the same way on every retry. The source is never asked, even though a fresh read could succeed. I want a per-patch mark that is set when decodeStored fails on bytes that came from the prefix. Once set, inFirstRead answers false, so storedFromPrefix presumably stops offering those bytes and the caller reads from the source. Failures on bytes read from the source must not set the mark, so callers have to know where the bytes came from. PatchFetcher::arrived therefore gains a flag saying whether the part came from the first read.

Callers decode on pool threads, several at once, while other threads ask inFirstRead. So the mark needs a lock. I'll use a mutable mutex guarding a std::vector<bool> that grows lazily, which avoids sizing anything at loadIndex and treats out-of-range indices as trusted. An atomic per-patch array would also work, but a mark is set rarely and a mutex keeps this simple. Tests should pin down that after a prefix decode failure the next load reads from the source and can succeed, and that a failed source read leaves the prefix trusted.